The copy-memory argument code asks a model for batch and output counts even when the model the build saw has since been released. A newer model at the same address still counts as live. Arguments should use only the exact model the build recorded, while it still exists.

Today `buildOpArgArray` and `getOutputArgs` read the raw `opIR_->model` pointer and guard it with `ModelMgr::isLive(model)`. That check only asks whether some live model sits at that address. If the build's model is destroyed and a new one is allocated in the same place, the check passes. The arguments then take batch and output counts from a model the stream was never built against. The run-model argument and `StreamRunModelOp` have the same gap. There, `getModel` and `setModelSeparateOpAttrs` use `model_` directly.

I could add a second pointer check in each caller, but that keeps repeating a test that is weak in every place. Instead, the IR instruction should record the model's generation when it is built and expose a single accessor. That accessor returns the model only while that same generation is live, so every reader goes through it and the public field has to go. `StreamRunModelOp` should fetch the live model once and pass it down, so it cannot change between checks. One edge case: a recorded generation of 0 skips the check and returns the pointer as it is. A test should release the model after the build, register a model at the reused address, and confirm that batch and count stay 0.